Quit and Force Quit from a process row act on a bare process id. If that process ends and the id goes to another process before the action (or while the force-quit dialog is open), the wrong process can get the signal. The actions should reach only the very process the row showed, identified by id and start time, and do nothing otherwise.

Today the system hooks take a pid. Quit wraps it in a fresh ProcessHandle at click time, and forceQuit builds its handle from the pid before the confirmation dialog. That guards the window while the dialog is open, but not the gap between the reading the row was drawn from and the click. In that gap the original process can exit and a new one take its id. The row already holds a ProcessSample with a startTime. So I'll have both hooks take the whole sample and pass it to ProcessActions, which can hold the process only if it started at that time. Re-checking by name isn't enough, since a reused id can carry the same name.

The confirm callback keeps its pid-based signature, fed from process.pid. Everything that assigns these hooks must switch to the sample signature: the inert render hooks and the recording test env. Tests should check that the hooks receive the pid together with the start time. They should also check that a row never swaps in figures from a different start time under the same id, since then its menu would act on a process it never showed.